Uploading a correct firmware image as large as the flash accepts (16 MiB) should succeed, but today it probably fails somewhere in the transfer. Full-size images must verify and be accepted like small ones, or devices cannot take real builds.

The ImageChecks suite covers only small images. There are the 5000-byte boundary cases, a wrong digest, and one 4 MiB body against a 1000-byte announcement, which is refused at the first surplus byte. Nothing sends a valid image whose size approaches the flash capacity. The need is probably that the image path keeps more in the reply or receive buffer between reads than that buffer may hold. A large but legitimate image could then overflow or be rejected even though its length and digest are right. The handling has to consume data incrementally, hashing as it goes, rather than holding the whole body, and I still need to look at exactly where the limit sits.

The test should pin down the happy path at the largest size. Announced and actual length are both 16 << 20, the digest is Right, and success is expected. It sits beside the existing cases, which must keep failing exactly as before. In particular, the early refusal for FarLongerThanAnnounced must not regress once reading becomes incremental.